On first run, the main window's right-hand connection column is wider than the window. "Szukaj" sits beside the time-out field and pushes controls past the right edge, so they are cut off. Every control in that column should fit inside the window, and an end-to-end test should guard this.

Today the time-out row in ConnectionPanel ends with a stretch and then btScan, so "Szukaj" makes that row, and with it the grid column, wider than the first-run window. The controls beyond the edge get clipped. cbxBlocks spans all three grid columns on its own row and has room to spare. So I am moving btScan onto that row, after the check box and a stretch. That fixes the width without shrinking the window or squeezing the buttons.

For the test, the widget report only gives a shown rect, which is already clipped to what is visible, so a control running past the window would never look out of bounds. I am adding a "whole" entry built from the widget's full global rect. In the end-to-end SetUp, right after the "start" shot, I check that shConnect, btScan, ComCBox, cbxBlocks, both group boxes and Serial are not empty and lie inside Form1's rect. The failure message gives both rectangles. RectOf probably needs a way to pick the "whole" field, which still needs a look.